Find-and-replace in the setup table changes a found row without the checks that typing into the cell would apply. An element name or an element row's remark can take characters the sheet's file cannot store. Bar sizes, spacings, shapes, counts and dimensions can take values their cells would refuse. Replacement should refuse such text as cell entry does and tell the user why, leaving the row unchanged.

Today replaceInFoundRow in CVes_SetupTable casts the row to CVes_SetupTableLine and takes a snapshot with beforeRowChange. It then either edits the element text itself or hands the bar from getSetupSteel to replaceInBar. At no point does it ask whether the replacement is acceptable. I am giving it a QString* refusal out-parameter and passing it through to replaceInBar. The bar-side rules (size, spacing, shape, variable) now fill in their own refusal words, so this table only has to handle the text items. Those are kElement, and kRemark when the line isElementLine; a bar's remark goes through the bar instead.

For the text items I check cellentry::unstorableText through findreplace::allowed. That refusal has to come before beforeRowChange, so a refused replacement leaves no snapshot and changes nothing. I use the message-returning variant rather than storableText, which shows its own message box, because the dialog probably gathers the words of several refusals. A test should check that an unstorable element name leaves the row unchanged and returns the refusal text.